When the camera moves so that one end of a dimension arrow lies behind the eye, the arrow goes wrong. Its heads point in the wrong direction, a stray head can appear on its own at the end behind the eye, and clicking near the mirrored window positions still picks the arrow or starts a drag. The wanted behaviour: an arrow with one end behind the viewer keeps the head at its visible end pointing along the shaft that is actually drawn. No head is drawn for the hidden end. Nothing behind the eye can be picked.

At present `AuxDRArrow::CalcCoordinate` projects `vStart` and `vEnd` through `aux_window::Project` and ignores whether each point is in front of the eye. It takes the head direction from `atan2` of the two window points. It then builds the four head corners from that direction and turns them back into world vectors with `scene->Point2Vector`, after casting the coordinates to int. `Draw` draws each head whenever `nHeadPlace` asks for it. `Pick` measures distance to both projected ends, to the shaft, and to the heads, all without any visibility check.

The cause is the projection of a point behind the eye. The perspective divide flips its sign, so it lands at a mirrored place in the window. GL clips the shaft correctly and draws it from the front end toward the near plane. The direction I compute from the mirrored window point, however, is roughly the opposite of that visible run. So the head at the front end is flipped. The head at the behind end is built around a meaningless window point, and its corners, unprojected to world positions in front, show up as a lone head. Picking has the same problem: the mirrored point and the segment to it do not match anything on screen.

The fix for the direction is to replace the behind end's window point with the projection of some point on the shaft that is still in front. Because `Project` already returns whether a point is in front, I can tell when the two ends differ. I then bisect from the front end toward the behind end: start at t = 0.5, halve t each step, and take the first point that `aux_window::InFront` accepts. The loop stops at 1e-12, and if nothing qualifies it falls back to the front end itself. Any point in front on the segment lies on the visible part of the shaft, so its window position gives the true direction from the front end. I considered clipping the segment analytically against the near plane, but that would need the near plane taken from the projection matrix. The bisection uses only the existing `InFront` test and needs no exact boundary, since only the direction matters. One edge case: if the fallback hits and inside equals front, `atan2(0,0)` gives 0, which is harmless. While I am in this code I will also switch the cast to `aux_window::WindowInt`, so head corners round the same way as the other annotations' window points.

In `Draw`, the head at an end behind the eye has no place in the window, so I skip it. I read the current modelview and projection matrices from GL and test each end with `InFront` before calling `drawHead`. Reading the matrices in `Draw` matches the state GL will actually render with. `Pick` and `CalcCoordinate` instead use the stored `modelM`/`projM`.

In `Pick`, `ProjectInt` already returns the in-front flag, so I keep it. An end can be picked, and its head can be picked, only if that end is in front. The shaft can be picked only if both ends are in front, because a segment between two window points means nothing when one of them is mirrored. I could pick the visible part of the shaft using the substituted point, but keeping pick rules strict is consistent with the other annotations being changed the same way. The annotation balloon, the joint label, the two-point measure, the parts-connect segments and the section-measure print all now refuse what lies behind the eye.

A test should set up a camera with one arrow end behind the eye. It should check that the front head's corners open away from the visible shaft (along the direction to the in-front shaft point, not to the mirrored one), and that the behind end's head is not drawn. It should also check that clicking at the mirrored window place of the behind end, or on the shaft between the mirrored points, returns false, while clicking the front end still selects drag mode 1 or 2. An arrow fully in front must behave exactly as before.